The benchmark that restores a plug-in state at capacity builds that saved state inline: the project at capacity plus settings padded to the largest size. Other benchmarks now need the same state as well. It should be built in one shared place, so every benchmark measures the same input and the copies cannot drift apart.

Today BM_RestoreStateAtCapacity builds its input itself. A source SivornAudioProcessor loads quavrel::test::projectAtCapacity(), and the tree gets a "ui" child with panelSelection "Wave". A "big" child's "v" property is then filled with backslashes until the settings XML reaches sivorn::maxSettingsXmlBytes, and getStateInformation writes the result into a MemoryBlock. Another benchmark file now wants this same state as the base of its most-values state: it converts the state to text and adds members to it. Copying the construction there would let the two versions drift.

I'll move the construction into a shared header, StateAtCapacity.h, exposed as quavrel::bench::stateAtCapacity(), which returns the saved block. Here, I'll call it once, before the timed loop, so construction stays out of the measurement as it does now. The helper probably needs the repeated helper and the includes for the processor and the settings limit. I should check that the returned block is byte-identical to what the inline code produced, so the benchmark's numbers stay comparable.